Saving many small files, such as a batch of downloaded images, takes clearly longer than it should. The whole-file write pays several fixed costs on every call. It reads the random device each time, which is slow on virtual machines. It looks up the target's status more than once. It also creates, names and renames a temporary file even when nothing stood at the target before. The per-file cost should come down. The existing guarantees must hold: no half-written file under the name, no leftovers after a failure, the old file kept on failure, links followed, and umask-based modes for new files.

Today `WriteWholeFile` calls `ResolvedTarget`, which does an `lstat` only to learn whether the name is a link, and `realpath` if it is. The caller then does a separate `stat` on the result to learn whether something exists and whether it is a folder. After that, `CreateTemporary` builds a name from the pid, a static atomic counter and a fresh `std::random_device` read. It opens that name with `O_EXCL`, calls `fchmod` only when a file existed, writes, closes and renames over the target. For a small file, these fixed steps are most of the work. Constructing and reading the random device is the worst of them on a virtual machine.

I want the lookup done once. `ResolvedTarget` will take the `stat` buffer and an `exists` flag. When the name is not a link, the single `lstat` already answers both questions. Only for a link do I call `realpath` and then `stat` the resolved path. A dangling link needs care. `realpath` fails, so the name itself is kept, and the `stat` fails, so `exists` is false. That gives the same outcome as before, where the old code's `stat` on the unresolved name also failed.

For the temporary name, I'll use a `thread_local` `mt19937_64`, seeded once from the random device mixed with the pid. The name becomes a single 64-bit hex value after the `.~save-` prefix, which fits the 32-byte buffer, and the prefix that tests look for stays. Uniqueness does not rest on the generator. `O_EXCL` with up to 100 attempts still decides, so a collision, for instance after a fork copies the state, only costs a retry.

The bigger saving is for targets where nothing stands. I can open the folder with `O_TMPFILE`, write the bytes and then `linkat` the unnamed file into place through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Nothing half-written ever has a name, and there is no rename. If writing fails, the unnamed file disappears when the descriptor closes, so no leftover appears. If the close fails after the link, I report the error and unlink the name again. I don't use this path for existing files: `linkat` does not replace, and those files need their mode carried over.

Any step here may be unavailable. The file system may not support unnamed files, `/proc` may be missing, or the name may be taken in the meantime, and then `linkat` fails. In those cases I fall back to the named path rather than failing. A dangling link is exactly this case: `linkat` meets the link at the name, and the rename then replaces it, as it did before. Only a write failure or a failed close is final. So I need a three-way result: saved, failed, or not available here. `err` has to be declared before the new branch so both paths share it. The header comment should now say the file is renamed, or linked where nothing stood, into place.

Tests should cover several things. A new file, an empty file, and a name that is a dangling link must each end up as a regular file with the right bytes. Each must have mode `0666 & ~umask`, and the folder must hold no extra names. On a full disk, saving a file that did not exist before must raise `EFCreateError` and leave nothing behind next to the kept old file.